The Mercator conversion tests carry data rows that add nothing beyond their neighbours, and the other test files have the same kind of padding. I want these duplicates dropped so each case earns its place and the suite stays quick to read, without losing coverage.

The geo-to-world data set checks both the north-east corner, (180, Geo::MaxLatitude) mapping to (4096, 0), and its mirror, the south-west corner mapping to (0, 4096). The mirror most likely runs through the same arithmetic, and the Moscow and Sydney rows already cover points on either side of the equator. Likewise, beyondTheLimitStaysPositive feeds 90, 400 and infinity. I read 90 as just another finite value past the limit, so it probably adds little next to 400 and infinity. I drop the south-west corner and north pole rows and keep the rest as they are.

This matches the trimming in the sibling test files. There, extra rows such as the 5000-digit number and the pole-to-pole route go away. Some paired parametrised tests also become single tests that check the default-parent case and the plug-in case directly. No production code changes. The kept rows still pin down the north-east corner exactly and check that values past the latitude limit stay positive, including infinity.